When mapping the file fails during a rewrite, the host rewritten file still runs its mapping teardown for a mapping that was never set up. Teardown should happen only after a failed copy into a live mapping. Every failure should still fall back to plain writes with correct contents.

Rewrite sets done to the smaller of the input length and size_. It then treats three outcomes the same way: nothing to map, Map failing, or GuardedCopy failing. Whenever done is positive, that shared branch calls StopMapping, so a failed Map is followed by a teardown with nothing to tear down. Whether StopMapping copes with that depends on how Map leaves map_ and its other state when it fails. That still needs a look, but relying on it is fragile.

I'll keep the mapped length in its own constant and set done to it only after a successful copy. StopMapping then runs only when Map succeeded and the copy did not. In every case except a successful copy, done stays 0 and the write loop handles all the bytes, which is the same fallback as today. Empty input and a zero size_ skip Map entirely. A test should check file contents after a rewrite for a failed map, a failed copy, and input longer than size_.